The records-store tests include one case that puts 512 pseudo-random bytes in front of an otherwise good settings file. It has no stated reason for why those bytes are damage, unlike the named cases beside it, and what it checks depends on whatever a seeded generator happens to produce. I want the suite limited to cases whose damage is described, with no cases that overlap.

Right now `Junk()` fills 512 bytes from a `std::mt19937` seeded with 512. The test `BytesThatAreNoTextAreKeptAsideAndWhatCouldBeReadGoesOn` prepends those bytes plus a newline to `kFile`. It then expects three things: the session reports "could not be read cleanly", the damaged copy is kept as `Fruitwhirl-damaged-<kStamp>.ini` byte for byte, and `ScoreTable[1].Score` still reads 500. That outcome is mostly the same keep-aside-and-read-on behaviour that the `SettingsTexts` parameter suite checks. Each entry there carries its own explanation, for example "line 1 is a section name without its closing ']'" or "it is written in UTF-16". The junk case carries no explanation, and if it ever failed, nobody could say which byte made the difference. I could turn it into another `Text` entry, but its bytes still would not have a reason I could write down. So I am dropping it rather than moving it.

Once the test is gone, `Junk()` is no longer used, so it goes too, and so does `<random>`. I am also dropping `<set>`. I still need to confirm that nothing else in the file uses `std::set` before I remove that include. In the desktop suite I am removing the plain `AsWritten` entry of `SettingsFiles`, because a clean file is probably already covered elsewhere. I should check that before I remove it. No new test is needed, but the remaining parameterised cases must still build and pass.